Shift-clicking a toolbar button is read wrongly when the window's events come in a batch before a frame. The shift state is taken from the frame, not from the moment of the click. If shift was pressed or released in the same batch, the click does the wrong variant of its action. A click should act on the modifiers held at its own press or release.

Today the toolbar reads ImGui::GetIO().KeyShift when it handles a click. That is the modifier state for the whole frame. A batch can hold a shift key-up after the button release, or a shift key-down before it. In either case the click gets the wrong shift state. The fix is to record modifiers per button change. The SDL collector notes the modifiers on every key event, including the modifier keys alone. Each ButtonChanged then carries a snapshot of them. In begin_frame I first set every held_at_change entry to the frame's modifiers. Then, as I drain the queue, each ButtonChanged overwrites its own button's entry with its e.held. Buttons that did not change this frame therefore still report the frame's modifiers.

I could instead look the state up again when the frame is handled. That repeats the original mistake. If a button changes twice in one frame, the second change waits for the next frame, so each entry holds one change, and that matches release-time semantics for a click. show_toolbar and info_bar need the PointerInput passed in, and their callers probably need updating. A test should feed SDL events in order: shift down, button down, button up, shift up. It should then check that the click still sees shift held at the release.